If the sign service is running and I start a multi-sign SEND from the window's sign-run dialog, the dialog goes straight for the serial ports. The service may be holding those ports for its own transfers, and the two collide. The dialog should first wait for the service to release each sign's port, and tell the operator it is waiting. It should also render live pages freshly for each sign at that sign's own size when sending.

Right now the worker thread that SignRunDialog::start launches calls runOnSigns right away with the jobs as captured. Nothing checks whether a sign service in the settings folder is serving those signs. The single-command path in CommandRunner is getting a ServicePortHold that takes the port from the service before the job runs. The dialog needs the same thing, one hold per job. Each hold is taken against that row's OperatorSurface, so any waiting message lands in that sign's row. That is why RowSurface gains a note() override that writes to the outcome column with no percent. The holds stay in a vector alive across runOnSigns, so no port is given back mid-run. Taking them stops early if m_stop is set, so a cancel during the wait is honoured. The folder comes from a new setServiceFolder, and whoever opens the dialog has to call it.

Live pages are the other gap. The CLI now gets them rendered through prepareSignPages, but the dialog's jobs probably still hold the unrendered pages. So for Send only, I render each job's pages with renderLivePages against that job's own settings. I use one timestamp for all signs, and do it in the worker so the lambda becomes mutable. A test should run the service on one sign and check that the window's SEND waits, shows the waiting note, and then completes.